The find bar listens to the editor's QTextDocument for changes and reaches into its text cursor and extra selections directly. It should follow changes to the page's text the same way the status updater and the recovery copy do. Match highlighting should go through the editor's own calls.

Today FindBar takes only a SourceEditor. It connects QTextDocument::contentsChanged to pageChanged, so a change that only touches format probably triggers a recount the way a real edit does. It also reads selection bounds through textCursor() and builds QTextEdit::ExtraSelection highlights by hand. The status updater and the recovery copy now take a Page and listen to Page::textChanged, so the find bar should do the same. I give the constructor a Page reference and store it as m_page ahead of m_editor, in the order the initializers run. I keep the editor for selection and marking, because the page holds text, not a caret.

Every place that constructs FindBar needs to pass the page, and that still needs a look. The editor calls for selectedText, selectionStart/End, selectRange, markRange and clearMarks have to exist. clearMarks replaces the old isEmpty guard, so I need to check that clearing when nothing is marked is harmless. A test should pin down three things. Editing the page text triggers pageChanged and a recount. A format-only change does not, if Page::textChanged skips those, which I still need to confirm. Find still selects and highlights the match.